A report run of the CLI fails when QT_QPA_PLATFORM is already set in the environment, for example to xcb on a machine with no display. Reports never show a window, so they should run headless whatever platform the environment names.

Right now main() decides, through cliNeedsGui on the command word, whether to build a QGuiApplication. If it does, it sets QT_QPA_PLATFORM to offscreen, but only when that variable is empty. So a user or CI job that exports QT_QPA_PLATFORM=xcb with no DISPLAY makes QGuiApplication try to connect to X, which probably aborts the report. Honouring the user's choice buys nothing here, because the window is never shown. So I'll always force offscreen for GUI-needing commands. Command words that don't need the GUI still get a plain QCoreApplication, and for them I leave the environment alone.

While I'm here, commandWord is file-local, so it should be static, and the QGuiApplication include belongs in sorted order. The test helper must change to match: instead of removing QT_QPA_PLATFORM, it should set it to xcb and remove DISPLAY. That setup fails unless offscreen is forced, so it pins down the fix.